Every JSON-emitting command builds its arrays by hand, joining pieces with commas and wrapping them in brackets. Separators are even inconsistent (", " in some, "," in sysinfo). The ini command's JSON output should be built the same uniform, shared way as the others, so array formatting lives in one place and can't drift.

Today CmdIni keeps two strings, list and entries. For each key/value pair it appends "[" plus two JsonString literals, with ", [" prefixed after the first. Each section object is joined with ", " and finally wrapped in "[...]" before AddRaw. The same ad-hoc joining is repeated in the sysinfo, verify, descriptor and update commands. The update command has its own JsonList and a private Join. I'm adding JsonArray, which joins already-JSON values with ", " and brackets them, and JsonStrings, which quotes byte strings first, to the shared JSON helpers. Then every caller collects a vector and calls one of these.

For ini, each entry becomes JsonStrings({key, value}), a two-element array, and sections go through JsonArray. The output text should be byte-identical. Sysinfo's separator changes from "," to ", ", which is still valid JSON. A test should pin empty sections (entries "[]"), no sections at all ("sections": []), and values containing quotes staying escaped.